When the machine suspends or the program ends, whatever is deciphered stays that way. Stores unlocked with the global password, or a store open under its own password, are not enciphered again, and password text can stay in memory after exit. The suspend handler only saves the preferences. Wake, doze and timer notifications only leave flag bits for the main screen. Also, the user's settings file (header key, clipboard clear time) is not read at start-up, so its values never take effect. Wanted: suspend and exit re-encipher what is open and forget passwords, and settings load on start.

Right now `SAFE_Init` registers `note_lock_request` for every key in `kLockNotifications`. That handler only ORs `lockOnWake`, `lockOnDoze` or `lockOnTimer` into `state.lockRequests`. `SAFE_OnSuspend` reacts to `FCC("SUSP")` by calling `save_prefs()`, and its own comment says the re-enciphering of open stores still has to be joined in there. `SAFE_Shutdown` unregisters the handlers and saves the preferences, but it does nothing about an unlocked global password or other password text. So a suspend or an exit can leave stores plain and secrets in memory.

I want the password logic to live in its own password module, not in the main file. I will register `SAFE_PasswordNotify` for the same notification keys and unregister it at shut-down. It sets the finer requests that the reworked `SafeState` now holds and arms or disarms the wake timer. On suspend, `SAFE_PasswordSuspend` runs before `save_prefs()`, because the password header says the caller saves SafePrefs afterwards. I will compare against `notifySuspend` instead of a literal four-character code. That constant probably has the same value, but I still need to check it. `SAFE_PasswordShutdown` goes after the unregistering and before the `prefsReady` branch. It therefore also runs when start-up failed before the preferences loaded. In that case the global password should be empty, so it should have nothing to do, but I want to confirm that. It also has to cope with a store that was never opened.

`SAFE_SettingsLoad` goes right after the preferences are ready. Its error return is ignored on purpose: the settings header says a file that cannot be read keeps the defaults. That fits, since the getters give defaults until a load succeeds anyway.

`lockRequests` and its three constants are going away. So whatever in the main screen or record view reads them must move to `wakeLockRequest`, `suspendRelockRequest` and `closeStoreRequest`. I need to find every reader.

Tests should cover these cases:
- A suspend with the global password unlocked leaves every store enciphered with the preferred cipher, clears the password, sets the re-ask request, and saves preferences afterwards.
- A store open under its own password is enciphered again on suspend.
- DOZE arms the wake alarm with `kWakeAlarmId`, a later TIMR or WAKE disarms it, and the handler always returns 0.
- Shut-down wipes all password text even when `prefsReady` is false.
- A missing settings file still lets start-up succeed with default values.